When a document has one very wide object whose member names each appear only once, adding those keys to the dictionary fills the per-caller cache with entries that are never hit again. This pushes out the keys that do repeat and wastes lookups. Only recurring keys should occupy the cache.

Today `OrderedDictionary::Add` first probes the caller's `Cache` entry. On a miss it takes `mutex_`, calls `AddLocked`, reads `generation_`, resets the cache if the generation moved, and then always overwrites the entry with the new hash and key. Every miss therefore evicts whatever was there. A burst of first-time keys, such as the members of one wide object, keeps replacing the useful entries, and most of those new keys never recur.

I want to tell a fresh insertion apart from a hit on an existing key. I record `keys_.size()` under the same lock before calling `AddLocked`. If the returned index equals that count, the key was just appended, so I return right away without touching the cache. Because the count is read under the lock, the comparison stays consistent with concurrent adds. This probably relies on `AddLocked` appending new keys at index `keys_.size()`, which I still need to confirm.

A key is now cached on its second sighting. The generation reset also moves after the early return, so a new insertion no longer resets a stale cache. A test should add unique keys after a repeated key and confirm the repeated key still hits. It should also check that returned indices are unchanged.